The modal analysis tool has two gaps. Two runs can work on the same case at once, and nothing stops them writing over each other's results in wyn/. The tool should refuse with exit status 2, explain that the wyn directory is busy ("katalog wyn jest zajety"), and leave wyn/ untouched. It should work normally once the other run ends. Also, when a scripted caller starts it with standard output and error closed, its progress messages can end up inside the result files. Those files must hold only their tables, and the run must still finish.

As far as I can tell, the modal tool today takes no lock before writing into wyn/. Two overlapping runs can each write results there, and the files can end up mixing output from both. The second problem comes from how POSIX assigns descriptors: open returns the lowest free number. If the process starts with 1 and 2 closed, the first result files it opens probably get those numbers. Every later progress line or diagnostic, which starts with "kormalw-modal", then lands in a CSV. A long scan, such as --rpm 0:10000:500 with --jobs 2, prints enough progress to show this.

For the lock I plan an exclusive, non-blocking flock on the wyn directory, taken before anything is written. If another holder has it, the tool exits with 2 and the Polish message, and writes nothing. Being non-blocking matters: an unattended job should fail at once with a clear reason, not hang. The lock lives on the open descriptor, so it goes away on exit or crash, and a stale lock file cannot block later runs. For the streams, I would make sure descriptors 0, 1 and 2 are occupied at startup, for example by opening /dev/null onto any that are closed. That is simpler than checking every output file's descriptor number. Any other tools that write into wyn/ probably need the same lock, and I still need to check them.

The tests should pin down the following. While a test holds flock on wyn/, the tool exits with 2, the error text contains the message, and results() stays empty. After the descriptor is closed, a run returns 0. For the closed-streams case, run through the shell with >&- 2>&-. The test checks that rotor001.modes.csv exists and that no file contains "kormalw-modal". The CSV must begin with "rpm,mode," and have 1 + 21×10 rows.